When a screen is mirrored, only video and the control channel are set up, so the cast device gets no audio. Mirroring should also start the audio cast to the same device. The mirror session should reach audio through its hooks instead of holding the control object itself.

DefaultMirrorSession builds a process-wide MirrorSession once. It fills a hooks struct with mac_address, init_encoder and start_capture, then constructs the session from Session(), Picture(), Control(), the platform and those hooks. Nothing here starts audio. MirrorSession probably has no path to the audio module, which is why mirroring is silent. I add a start_audio hook: a lambda that takes the CastDevice and a shared_ptr to audio::RtspControl and forwards both to audio::DefaultAudioCast().Start. Control() no longer goes into the constructor. The RTSP control is probably created per connection inside the session and handed to the hook, so the audio side shares that channel instead of a global one.

A hook keeps the mirror code free of a direct dependency on the audio module, and it matches how capture and encoding are already wired. It also lets tests stub audio out. Other code still needs changes: the MirrorSession constructor signature, the hooks struct, and the call site that fires start_audio. A test should check that start_audio is called once, with the connected device and the session's control, when mirroring starts. It should also check what happens when the hook is left empty.